Converting a large edge list is slower than it should be, and the time grows badly once the input holds many distinct names. Each name is looked up in the vertex registry one at a time, so once the registry outgrows the processor's caches every line waits on memory. The second pass also reads every line of work files it only copies unchanged. The output must stay byte for byte the same: vertex numbering, tie lines, empty-cell and loop messages, row counting and progress reports. Only the speed of big batch and interactive conversions should improve.

Today `FirstPass` reads one line, tests it for blankness, strips quotes, splits it into the shared `FieldTable`, picks the two names, substitutes the unknown placeholders for empty cells, and calls `FindOrAdd(std::string_view)` on each name. That call folds and hashes the name and then probes a slot that points into an arena, so a lookup touches the slot and then the stored name elsewhere. `WriteTieLine` reads the value and info columns straight from the `FieldTable`. In `SecondPass`, `CopyLines` runs every work file through a `LineReader`, even when `Renumber::None` leaves each line untouched.

The cost comes from serial memory waits. With a registry bigger than the caches, each name costs a slot miss and often a second miss for the name itself, and nothing overlaps them because the next lookup waits for this one. The table is being reworked alongside this so that short folded names of up to `kInlineLength` bytes live inside the slot, and it exposes `Prepare`, `Prefetch` and a `FindOrAdd(const Key&)`. What I have to do here is feed it batches. I read up to 32 lines, parse all of them and prefetch both slots for each non-blank one, then register them in order. Threads are the obvious other idea, but vertex numbers depend on the order names first appear, and the messages must stop at the exact row. A batch keeps registration strictly sequential and lets only the memory fetches overlap.

This means parsing must change nothing. A new `Parse` records blankness, the names with placeholders applied, whether the cells were really empty, the value and info fields, and the two prepared keys. Because the `FieldTable` is reused for the next line, its views must be captured per line, so `WriteTieLine` takes the parsed line instead of the fields. A long name's folded bytes go into a scratch buffer that must outlive the whole batch. I size it up front as twice each line plus 32 bytes and advance the cursor only for names longer than the inline limit. The spans from `ReadLines` also have to stay valid for the whole batch. I still need to confirm the reader guarantees that. `HighestColumn()` becomes a member initialised once, which relies on `s_` being declared earlier in the class. That needs a check.

There are edge cases to keep. Blank lines still count a row and write nothing, and the blank test still comes before quote stripping. Stripping now happens only when the reader says the input may hold quotes. The empty-cell messages must show the empty cell, not the placeholder, which is why the empty flags are kept. A loop or empty-cell stop in the middle of a batch returns before any later line is registered. That is fine because parsing touched no state. Progress is still reported per row.

For the second pass, unchanged files are copied as blocks after flushing the writer so the header lands first. A batch run hands the copy to `CopyFileContent`, which tries `copy_file_range` and falls back to read and write. An interactive run reads 1 MiB blocks and counts newlines with `FindByte` to keep the progress reports. Work files end every line with a newline, so the row count should match the old one. The copies write through the output's file offset, and the writer must append after them, so I need to check it writes at the current position.

Tests should pin down identical output against the old behaviour. They should cover names of 15 and 16 bytes, case folding across both lengths, more than 32 lines, blank lines and quoted lines, empty cells with placeholders and the right message text, and a loop or empty-cell stop in the middle of a batch. They should also cover both modes, and interactive and batch second passes, with progress reaching the end.